The tests that run against the node-bacnet device repeat the same fixture setup in more than one test file: the temporary folder, the trace ini, the free port, our address and the object-matching helper. Keep one shared definition, so the suites cannot drift apart as they are edited.

Today BacnetDeviceLines derives from ::testing::Test and carries its own setup. It holds cwd, port and us. SetUp checks NodeDeviceInstalled, writes DEBUG_MASK=C0F5 and CIKL_WR_CNT=3600 into KvoOrvKnx.ini, picks a free port and builds "127.0.0.1:port". TearDown unsets BACNET_IP_PORT. It also defines a static Obj matcher. The BacnetDevice fixture has a near-identical copy of all of this. A shared NodeDeviceTest base now sits in the common test header, so this fixture can derive from it and keep only its own helpers, such as WriteOf.

I move the code into a shared base instead of making one fixture inherit from the other. BacnetDevice also starts a NodeDevice in its SetUp, and the lines fixture probably does not want that. Here I override neither SetUp nor TearDown, so the inherited ones run unchanged. Callers of Obj inside the fixture should still resolve it through the base. The existing tests should pass unchanged, since the behaviour does not change.